When the selected output pair cannot be played, an armed signal generator never advances. A stop does not end it, and a timed signal does not expire. It stays armed behind that pair and blocks later play requests. An armed generator should always run its course, heard or not, so that a stop ends it and timed signals finish on time even while the pair is unplayable.

Today each buffer switch first asks which pair plays. When the selected pair is outside the slots or not marked usable in pairUsable, the switch forces the source to silence and never calls ChooseSource or FillFrom. A generator armed before the pair changed, or a pair change that lands mid-switch, therefore leaves a tone, sweep or noise armed forever. Its counters never move, and a stop request is never observed by the fill. I could refuse to arm, but the play requests probably already refuse such a pair. The race remains anyway, so the generator itself has to keep running.

I want a half that nobody hears, held on the driver state as a discard pointer. It is raw storage for preferredSize samples of up to 4 bytes, which covers the 16-bit and 32-bit layouts and the int32 scratch path. The switches fill it when no pair plays and then emit silence. I also want the "does this pair play" check in the header as PairPlays, so the host side can share it with the engine's PlayedPair. PairPlays also guards against a null pairUsable before the buffers exist. ReleaseBuffers must free the discard half and null it along with the scratch, and its comment should say so. A test should arm a timed signal, switch to an unusable pair, and check that the generator still ends, and that a stop ends it too.